Several source files in the OpenVINO backend, its tests and its benchmarks contain lines longer than the project's column limit and declarations wrapped in ways the formatter would not produce. That happens in the OpenVINO header, the adapter code, the pipeline header, the bench file and the direct-backend test. These files should match what the configured formatter emits. Then a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In this header, three declarations run past the column limit. The first is the pure virtual `OpenvinoCompiler::compile`, whose parameter list is aligned far to the right. The other two are the move constructors of `OpenvinoTensor` and `OpenvinoModel`, whose member-initialiser lists sit on the same line as the signature. The formatter would break all of these differently. I'll apply the formatter's layout rather than hand-wrap to some other style. For `compile`, that means breaking right after the open parenthesis and indenting the parameters. For the move constructors, the `: lib_(...), tensor_(...)` and `: lib_(...), model_(...)` initialisers go on their own continuation line after `noexcept`.

Nothing semantic moves. The constructors still exchange the raw pointer with nullptr, move assignment stays deleted, and the destructors still free only a non-null handle. Because of that, no new test is meaningful. The existing tests and a clean format check are the pin.

The same pass touches the other files. In the adapter it rewraps `make_tensor`, `i64_tensor` and the `ov_core_read_model_from_memory_buffer` call, and joins short statements back onto one line. In the bench and pipeline header it only splits long lines. In the direct-backend test the formatter puts the file's own header first in the includes. It also splits the overlong section-divider comment, which ends up looking odd, so that comment probably deserves a manual shortening later.